Today the add-in treats every host the same way: when it locates its own folder at start-up, it writes that folder into the shared installpath setting that the command line also reads. In LibreOffice the extension sits in a cache folder of LibreOffice's own making, so that stored path points somewhere the user never chose. We want such a host to find its folder afresh on each run and keep it for that run only, while still working fully. A folder the user has set must still win.

At present, xla_install takes the folder of the library's path, optionally passes it through the host's data_folder hook, and always calls config_writekey for kInstallPathName. installpath_get reads the setting back with config_getkey and returns an empty string if the value is not text. So anything that finds its folder at start-up leaves a lasting installpath in the shared settings. For LibreOffice that means the command line gets a path into an extension cache. That path probably moves when the extension is reinstalled, and the user never picked it.

I would rather not add a second setting or a cleanup step. Instead, the host profile gets a remember_install_path flag. When it is false, the found folder goes to set_found_install_path on cls_accmanager, which keeps it in memory for this run. A new install_path() returns the stored installpath when the store holds one, otherwise that run-only folder, otherwise an empty string. installpath_get then just delegates to install_path(), so every reader (ds.xml, the function library, downloaded definitions) sees one answer. Putting the precedence in one place means a user-set folder still overrides the found one, and nothing writes to the registry behind the user's back. Every host profile needs the flag set deliberately. Excel-like hosts presumably keep true and behave as before, and I still need to check each profile.

The test should build a state with no stored path and connect. It then checks that definitions load, that the add-in's full name lies in the install folder, and that neither HKEY_CURRENT_USER nor HKEY_LOCAL_MACHINE gains an installpath value. A live cell should still compute 12.5. Next it disconnects, copies ds.xml and the library into another folder, writes installpath there under HKEY_CURRENT_USER, reconnects, and checks that install_path() reports that folder.